The benchmark source does not follow the project's formatter style. Short methods such as the Raw target's open are spread over several lines, and the lambda bodies passed to the timing helper in run are not indented the way the formatter wants. The file should match the formatter's output, with no change in behaviour, so that automated format checks pass.

The code works, but its layout is not what the formatter produces. Raw::open fits within the line limit, so the formatter wants it on one line. The lambdas handed to bench::time_once inside bench::per_second are indented relative to the start of the statement. The formatter instead aligns their bodies under the open call, so the put loop, its "put failed" error path, and the get loop that counts found keys all need reindenting.

This is whitespace only. The conditions, the exit on a failed put, and the found counter all stay exactly as they are. I could hand-tune the layout or add formatter-off markers, but simply accepting the formatter's output keeps future runs stable. Other benchmark files probably need the same treatment, which is worth a look. No new test is needed. The formatter's check mode passing, plus an unchanged build and benchmark output, is the thing to confirm.